Both logo anti-shimmer filters, the plain one and the accelerated one, work out by hand where each frame's saved logo rectangle sits in the three-slot savedLogos ring. Each has its own copy of the slot-size and modulo arithmetic. I want that layout defined once and shared, so the two filters cannot drift apart.

Right now BZ_LogoAntiShimmerFilter and BZ_LogoAntiShimmerFilterAcc each compute slotBytes as rowBytes times height. Here rowBytes is 2 × BZ_RlLogoWidth and height is BZ_RlLogoHeight. Each filter then finds savedLogos + (frameNum % 3) × slotBytes for the current slot and (frameNum + 1) % 3 for the "before" slot. This ring rule is implicit and written twice. The slot for frameNum + 1 holds frame frameNum − 2 only because three frames rotate through the ring, and nothing states that. I'll add a small inline accessor next to BZ_RlPixel, taking the params and a frame number, and document the ring there. A separate "before" helper would just repeat the same rule, so one accessor is enough.

Both filters switch to the accessor. rowBytes stays, because they still use it for per-row offsets. The callers return early when frameNum < 0, so the modulo never sees a negative value. A test should check that both filters still read and write the same slots as before for frames 0, 1, 2 and 3.